The fraction-done value read from the file the container writes is taken through a plain sscanf, so hexadecimal, infinity, NaN or out-of-range numbers reach the client unchecked. The client expects a finite decimal fraction from 0 to 1, so anything else should be refused or held within that range.

Today read_fraction_done reads at most 64 bytes of "fraction_done" and passes them to sscanf with "%lf". That accepts whatever strtod accepts, including "inf", "nan" and "0x…" forms, and returns values outside 0 to 1 unchanged. The heartbeat code already has a stricter reader inside number_after: it skips spaces and tabs and an optional sign, then refuses a leading i, I, n or N, a 0x or 0X prefix, ERANGE and non-finite results. Rather than copy that logic, I move it into text_util as read_plain_decimal, have number_after call it on the text after the tag, and use it in read_fraction_done. I also guard the strchr call so the terminator is checked before it.

A text with no number still stores 0 and returns true, which matches the old fallback. On top of that, the fraction is clamped with std::clamp to 0.0 through 1.0. The now unused errno and cmath includes in the heartbeat file still need a look. Tests should pin down that hex, inf, nan and overflow are refused, that negative values and values above 1 clamp, that empty text gives 0, and that number_after behaves as it did.